The firmware download code changes the dialog's controls directly, in many places across the update engines. All on-screen changes made during an update should go through one place. Each step of an update should still show exactly what it shows today, including the flash-loader step's messages.

Today DoDownloadNXPFirmware drives the dialog itself when it starts. It kills the IDT_TIMER_ERASE_BLINK timer and sets IDC_STATIC_UPDATING to "Updating Firmware.....". It shows that label, then sets IDC_STATIC_STATUS to "Erasing Memory...Please Wait...". The other update engine has the same kind of direct calls. It has its own local Item() helper, a ResetDialogAfterFailure routine, and separate timer kills and progress resets. I am gathering these into a shared update_display module so each engine names the step, such as writing, erase done, failed or clearing progress, instead of touching control IDs. Another local helper in this file would only add a second copy of that logic. Probably this also lets the engines run where the main dialog is not what is on screen, such as the station mode, though I still need to check how that mode uses them.

For this file, I include update_display.h and replace the four statements with one named call for the flash-loader step. That call has to keep the same order: stop the erase blink, then set the texts and show the label. The strings must stay exactly as they are. A test should check that after this step the updating label is visible with the same text, the status reads the erasing message, and the erase-blink timer is no longer running.